The whole-battle benchmark only ever runs one match, a computer PELLA against a computer ROSK. JESSA's ring attacks put many more beams on screen than that pairing does, so the heavy-projectile case never gets measured. The beam reserve is also being raised so that two JESSAs firing at full rate stay inside the reserved room. Given that, the benchmark should time whole battles for more than one character pairing, including one with JESSA in it. Slowdowns from a projectile-heavy fight should then show up in the numbers.

Right now BM_BattleWhole calls CpuVsCpu() inside the timed loop. That function hard-codes chara[0] as CHARA_PELLA and chara[1] as CHARA_ROSK. It runs RunBattleHeadless with a cap of 20000 frames and reports frames/s. So the benchmark has one fixed matchup and no way to choose another. With kBeamReserve going from 256 to 512 and a new test checking that list capacities stay put through a two-JESSA battle, I also want throughput numbers for a JESSA fight.

I'll give CpuVsCpu two character parameters that default to PELLA and ROSK, so any other callers in the file keep their current setup without edits. The benchmark then reads the pair from state.range(0) and state.range(1) and registers two cases through Args: the old PELLA/ROSK pair, so existing results stay comparable, and JESSA/PELLA. I could have written a second benchmark function per pairing, but Args keeps one body and gives labelled rows, and adding another matchup later takes one line. While I'm in there, I'll build the MatchSetupData once before the loop and pass the same value every time. Rebuilding it each iteration is wasted work, and a const copy guarantees every run starts from the same setup.

The range values arrive as int64 and need casting to int for the CharaId. Whether a JESSA battle ends inside the 20000-frame cap is worth checking, since a capped battle still counts its frames but no longer measures a whole battle. Correctness belongs to the list-capacity test, not to the benchmark.